When `tessmark-cli add` cannot write the catalogue back to disk, it still exits as if everything went fine. Scripts calling it can't tell the new movies were never stored. A failed catalogue save should give a distinct, non-zero exit status, separate from an unusable file or bad usage.

Today `CommandLine::addAndSearch` calls `road.saveCatalogue()` after `btnCheckAllClick()` and ignores what it returns. `Downloader::saveCatalogue` returns a bool, though. Its new form also returns true without writing when the catalogue was never loaded, and shows a one-time "Unable to write to" message through the desktop on failure. So the information is available and is simply thrown away here. I'll check the return value and set `status` to a new exit code, `CatalogueNotSaved`, numbered 3 after the existing `Done`, `FileNotUsable` and `BadUsage`. Folding it into `FileNotUsable` would blur two different failures. I only set it on failure, so it can overwrite an earlier `FileNotUsable` status. That is probably acceptable, since losing the whole catalogue is the graver outcome.

The per-row reporting afterwards still runs as before. I should check whether `UsageText` or the help text lists exit codes and needs the new one. A test should point the catalogue at an unwritable location, run `add`, and expect status 3. A successful save should still give `Done`.